The tests check that the record holder's file, when the game creates it in the player's folder, is empty and writable by the folder's group. They do not check the same for the score file the game writes when a record is saved, so a regression there would pass unnoticed. The handover to a shared store is also only tested on a clean folder, never one that already holds a file put aside on an earlier run. I want both covered, and I want the long key-by-key editing table shortened so new rows are quick to add and read.

Today the only mode check sits in the test that reads the holder's name. It calls stat on ntavrec8.txt and reads the umask inline by setting it to zero and restoring it. It then compares st_size with 0 and st_mode & 0777 with 0664 & ~mask. The save test compares the prompts, the timer and g.record(), but not the permissions of tavrec8.txt. The game makes both files in the same folder for the same group, so the score file needs the same guarantee, and it is the file written most often.

To avoid repeating that stat and umask code, I'll put the logic in two file-level helpers. A constant, kGroupWrites, reads the umask once at start-up: it sets the mask to 0, restores it, and keeps 0664 & ~mask. A function, modeOf, returns the permission bits of a path, or 0 when stat fails, so a missing file fails the comparison and does not crash. The holder check then becomes a QFileInfo size against 0LL plus a modeOf comparison. The save test gets the same modeOf comparison on tavrec8.txt. I'm keeping stat for the mode and not using QFileInfo::permissions, because the expected value is a raw octal masked by the umask, and converting Qt's permission flags back to octal would be one more thing that could be wrong.

The save rows include outcomes where nothing is written, and their record string starts with '|' because the score part is empty. For those rows there may be no file, or one the row planted in advance, so I'll check the mode only when the first character of the record is not '|'. Otherwise the check would fail on files the game never made.

For the shared store test, I'll plant a tavrec8.txt.offerto holding "3" in the player's folder before the game starts, next to tavrec8.txt holding "9". The current assertion only waits for the .offerto name to appear, and with the file planted that would be true from the start, so it would prove nothing. I'll instead wait until tavrec8.txt no longer exists, and then check that a file of one byte sits under the .offerto name. "3" and "9" are both one byte, so this asserts that the handover completes and leaves a single byte-sized file there. It does not assert which of the two survives. The later checks on the store's runs file stay as they are, so the score 9 must still reach the store.

The editing-keys test spells out each key as a struct with key, modifiers and text, then lists sequences of those structs, and a new row costs a lot of boilerplate. I'll encode each row as a short string. Capital letters name the special keys through a QHash of tuples: H Home, E End, L Left, S Shift+Left, D Delete, K keypad Delete, B Backspace. A small letter means that letter with Control, sent with the control character letter+1 as its text, the way X11 and Wayland deliver it. Any other character is typed with keyClick. One wrinkle: the old "letter b" key is plain typing, so I'll write it as '#', which has no entry in the table. It still exercises a non-digit that the box should reject, which is what "E#77" → "1237" pins down. The loop ends with QVERIFY2 and the row's key string, so a failure names the sequence that broke, because the compact rows no longer have readable names in the output.

This file needs QFileInfo included. Since stat and umask are now used at file scope, the file should get sys/stat.h, either directly or through an existing include, and I'll confirm which.